Opening a database connection goes through a flat connection text that the Qt-backed connection then has to take apart again, which is fragile. The open should receive the connection settings as structured values instead. Both the main open path and the connection-test path must keep their current behaviour, including explaining an incomplete catalogue login.

Right now ConnectionTextFor turns the ConnectionSettings into a string with ConnectionStringBuilder (Provider "MSDataShape", DataProvider 1, and so on). Both LIgarBd and TestarLigacao pass that string to OpenConnection. Flattening to text only for the Qt connection to read it back adds a step that can go wrong, probably around quoting. So I will have the helper return open parameters, still described by ConnectionStringBuilder, and have Connection::OpenConnection take them. The interface, InstrumentedConnection, FakeConnection and the test wrappers then all move to the new signature. These parameters still carry the password, so the instrumented wrapper must keep all of it out of failure text.

In LIgarBd, after a failed open, the code decides whether to replace the failure with the login cause by testing the local catalogue string for non-empty. I will ask settings.UseCatalogue() instead, so the decision sits with the settings that built the parameters. That is probably equivalent, but I should check it for a blank or whitespace catalogue. A test should pin two things. A failed open with missing catalogue keys must still set the failure cause that names where the login was looked for. TestarLigacao must still return OpenFailure() when the open fails.